The "I test" panel of the permanence window presents each test result on its own line: uniformity, zeros, repeats, longest absence, colour run and the method. Nowhere does it give an overall verdict in plain words. It also does not warn when the record is too small for the results to mean much, and it says nothing about what tends to come after a repeated number. I want a one-line plain-language summary at the top of the panel that includes a warning when the record is small, and a line about what follows a repeat. Both lines should also appear in the exported PDF report.

Right now buildTestsBox creates six word labels (uniformityLabel, zerosLabel, repeatsLabel, absenceLabel, colourLabel, methodLabel) and lays them out in a QGridLayout by looping over caption/label pairs. showBlock fills those labels from the shown RecordReport's stats, or sets each to "-" when there is no block. pdfReport loops over a near-identical list of pairs to copy each label's text into report.figures. So the panel, the empty state and the PDF each keep their own copy of the list. Any new line has to go into all three places, or it will show up in one output and be missing from another.

What's missing is a synthesis. A user gets six separate verdicts and must combine them alone, with no signal for when the record is too short to trust. I'll add two labels. The first is summaryLabel ("In sintesi"), placed first in the grid so it reads as the headline. The second is afterRepeatLabel ("Dopo una ripetizione"), placed right after Ripetizioni because it elaborates on repeats. The wording comes from helper functions in the analysis layer: summaryWords and smallRecordWords, which take the whole RecordReport, and afterRepeatWords, which takes RecordStats. Those need to exist or be written alongside this change, and the signatures should be checked there. summaryWords takes the full report, not just stats, because a sensible summary should weigh the method comparison as well as the descriptive stats.

smallRecordWords returns std::optional<std::string>. I prefer that to an empty string because the window appends ". Attenzione: " plus the text only when a warning exists. That keeps the punctuation in one place and avoids a dangling separator. I could put the warning in its own row, but tying it to the summary makes the caveat impossible to miss and keeps the grid compact.

A related adjustment: methodWords currently receives block->method. I'll pass the whole *block instead. That is probably so the method sentence can take the record size or stats into account, for example by not overstating a percentile on a tiny sample. The helper's signature has to change to match, and any other callers need a look.

On edge cases: the no-block branch has to include both new labels in its "-" reset. Otherwise they keep stale text from the previously shown block. The initializer list there is getting long, so I'll wrap it, but the loop stays the same. The PDF figure list gets the same two entries in the same order, with the same captions minus the colon, so the exported report matches the screen. The header presumably needs the two new QLabel* members declared. Also, wordsLabel is given new object names, lblSintesi and lblDopoRipetizione, and anything that looks labels up by name (tests, styles) should use those.

Tests should pin down the following. With no block, every label, the new ones included, reads "-". For a small record, the summary ends with ". Attenzione: " followed by the warning, and for a large enough record it carries no such suffix. The after-repeat line reflects afterRepeatWords for the stats. The PDF figures include "In sintesi" and "Dopo una ripetizione" in the same positions as on screen, with text identical to the labels.